The click-selection test claims to check that clicking an item gives the viewer keyboard focus, but it doesn't prove it. The viewer may already hold focus after opening, and the check runs only at the end. The test should show the press itself grants focus.

Today ClickSelectsTheItemUnderThePointer opens five items and clicks several places. Only at the very end does it assert viewer.hasFocus(). If the viewer already had focus from Open or the fixture, that assertion passes even when the mouse press never calls for focus. hasFocus() also probably depends on the test window being active, which makes it a shaky signal in a headless run.

I'll call viewer.clearFocus() right after Open(5) so the test starts with no focus. After the first Click(Centre(4)) I'll check that viewer.focusWidget() is &viewer. That ties focus to that press. focusWidget() records which widget asked for focus, so it likely holds even when the window isn't active. With that in place, the trailing hasFocus() check is redundant and goes. The selection and marked-item expectations stay as they are.